The value-field test for editing keys only checks Shift+Home from the end of the text, where the selection anchor and the end of the text are the same position. It never checks that the anchor stays put when the caret is in the middle and a Shift selection crosses back over the anchor. It also leaves no picture of a field while it is being typed in. Each editor test fixture also repeats the same open-the-editor setup. I want the test to pin down anchored selection in both directions and to leave that picture, with the setup written once.

Today `EditingKeysMoveTheCaretAndDelete` types "250" with the caret at the end, presses Shift+Home, and expects anchor 3 and caret 0. Then Shift+Right selects "50", and Backspace leaves "2". Because the caret starts at the end, the anchor and the end of the text are the same, so an editor that reset the anchor on every Shift move, or that swapped anchor and caret, could still pass. I want the caret one step in from the end first, with Left, so the anchor is 2. Then Shift+Home must give anchor 2 and caret 0, and Shift+End must keep anchor 2 and put the caret at 3. That is the real edge case: a selection that passes through its anchor should keep that anchor rather than start a new one.

After a final Shift+Home the field is in a good state to draw: framed, with a shaded selection and a caret. I render the window and write it to `editor-typing.png` under the picture directory, as the preset menu test already does for its pictures. The expectations that follow then change with the new selection. Shift+Right from caret 0 with anchor 2 selects only "5", Backspace leaves "20", and the nothing-to-delete checks at both ends still leave "20". After Return the displayed text should still match `parameterText`, and the normalized value should move from 0.02 to 0.2 to follow the new text.

The fixture setup is the same in `ValueFieldTest`, `GestureTest` and `PresetMenuTest`: open the view, check it, get the offscreen frame, check it, and clear the handler. I am adding an `OpenEditorTest` base that owns `view` and `window` and does this in `SetUp`. The opening itself goes in a separate `openEditor` method, because `PresetMenuTest` must write its skin config after `EditorTest::SetUp` and before the view opens. That fixture calls `EditorTest::SetUp` directly and then `openEditor`, instead of inheriting the default `SetUp`. Since `openEditor` returns void, its `ASSERT_NE` checks only return from the helper. I expect gtest to treat the fatal failure in `SetUp` as skipping the test body, but that still needs confirming.

While I am in the gesture test, the plain-versus-Shift drag comparison is the same code for the knob and for the slider, apart from one extra check that the knob's plain drag moved. It can loop over both slots and look up each parameter through `kControlInfo`. `SCOPED_TRACE` then tells which one failed.